When the metronome is on and the master limiter is enabled, the clicks are added to the output after the limiter. A loud mix plus a click can therefore go past the limiter's ceiling, which the limiter exists to prevent. The clicks must stay heard and the output must stay under the ceiling. A recording of the mix must still hold no clicks at all. The limiter should also never duck the recorded take because of clicks that are not in it, so a steady kit records at its true level.

Right now `renderBlock` runs the limiter as the last stage of the master bus. Then `render` hands that block to `writeMix` for a mix recording, and only after that does `metronome_.mix` add the clicks. The recording is clean, but the clicks bypass the limiter entirely. With the limiter on, a 0.9 kit plus a click that peaks above 0.45 ends up well past full scale.

Moving the limiter after the metronome fixes the output, but it breaks the take. If I record after limiting, the take carries gain reduction caused by clicks it doesn't contain. If I record before limiting, the take isn't limited at all. So I take the limiter out of `renderBlock` and apply it in `render`.

When the metronome is off, the path stays as it is now: limit, record, then copy `limiter_` into a second `takeLimiter_`. That copy lets a take that continues once clicks start pick up from the output's state. When clicking, the path changes. I copy the block into a preallocated `takeBuf_` and run `takeLimiter_` over that copy, then record it. After that I mix the clicks into the real block and limit it with `limiter_`.

Some supporting pieces have to change too. `takeBuf_` is sized in `configure` so nothing allocates on the audio thread. `configure` and `silence` seed `takeLimiter_` from `limiter_`, and toggling the limiter resets both. Whether clicks are on is read once per `render` call from the packed metronome settings. What happens to the take when clicks stop mid-take, and the take limiter's state is dropped for the output's, still needs a look.

The test should check three things. First, clicks alone are heard (peak above 0.45) while the recorded first half-second is silent. Then, with the limiter on and a constant 0.9 kit, the heard peak is above 0.95 but no higher than 0.96605. Finally, every recorded sample from index `kRate` on is exactly 0.9, meaning the take is untouched.